The main window's controls, menus and menu items are built by hand in code, so its layout can only be changed by editing and rebuilding C++. We want the whole window described in a Qt Designer form instead, so that controls, menus and their placement can be edited visually. The program must keep reaching every control by the name it already uses. The tool buttons must keep their icons, and the controls that start hidden must stay hidden. Behaviour and appearance should otherwise stay as they are now.

Right now the constructor calls buildClient() and buildMenus(), and the header declares every control as a raw pointer member: the panels, the ImageView widgets, the layout check boxes, the tool buttons, the status bar and the menu QActions. The window title is also set in code. All of this is what a Designer form would produce. So I'll have TSleevix inherit Ui::TSleevix from the generated ui_t_sleevix.h, keeping the names unchanged. That way the rest of the code that uses sbPrint, Image3, mKonfig and the others keeps working, and the hand-written member list can go. The title then comes from the form, and I drop the setWindowTitle call.

The form cannot carry everything. Icons come from programIcon(), which draws them into the program at build time, so the form cannot refer to them. I'll keep a table that pairs each button with an icon name, as pointers-to-member of Ui::TSleevix, and loop over it in a small setUpControls(). That routine calls setupUi(this) and then sets the icons. sbTrash1 and sbTrash2 share the "trash" icon. The hidden state also stays in code: cbSecIMG starts hidden, and Image3 and Image4 are the CD outlines, shown only in the CD layout. I'd rather keep that explicit than depend on a "visible" property in the form.

The toolbar is the tricky part. Designer drops widgets placed on a QToolBar when it saves, and I need named 23×24 tool buttons on the same row as the layout boxes. So ToolBar1 becomes a plain widget with a box layout. A hidden button then collapses with no gap, as it would on a real toolbar. The header comment should say why. Still to check: the remaining code that used ToolBar, Client, or the forward-declared SlotPanel/StatusBar types. A test should confirm that every named control exists after construction, that each button has a non-null icon, and that cbSecIMG, Image3 and Image4 start hidden.